Listing the X windows interns the same three atoms again at every level of the tree walk: _NET_WM_NAME, UTF8_STRING and _NET_WM_PID. On a desktop with many nested windows, that is wasted round-trips to the X server for values that never change within one listing. The atoms should be looked up once per listing and used throughout the walk. What the listing returns must not change: the same windows, names, pids, sizes and viewable flags, in the same order.

Today `walk` calls `XQueryTree` on a parent, then calls `XInternAtom` three times before it loops over the children. It recurses into each child that read cleanly, so every visited window that is not skipped as gone interns the atoms again, whether or not it has children. The results are constant for the display. Without only_if_exists they may still go to the server each time, since client-side caching is not something I want to count on. That is the whole cost: repeated work with no change in meaning.

I'll look the atoms up once in `x_display::windows()`, right after the null-display check. They go into a small struct that `walk` takes by const reference and passes down on recursion. I could make them static locals, but atom values belong to a display connection, and a static would tie them to the first Display seen. Passing them explicitly keeps them per call. It also avoids adding three loose parameters to every recursive call.

Behaviour should otherwise be identical. The name still falls back to XA_WM_NAME when the _NET_WM_NAME text is empty. The pid still comes from `property_cardinal`. Windows that raise X errors while being read are still skipped through the `x_errors` comparison after `XSync`. One subtle change: the atoms are now interned before the root's `XQueryTree`, and even if it fails. That is harmless. The null-display early return still happens first.

A test against a live or nested X server should show the same set of windows, with names and pids, as before. That includes nested children and windows destroyed mid-walk.